A language picked by bare file name on the command line (--lang NAME) has to be found the way the Language menu finds it: among the user's files and the installed ones, ignoring letter case, with the user's own copy winning. Errors raised at start-up, such as a Detvik.ini that is a folder, a pipe or too large, appear before any language is loaded. They need their reason text from the shipped English file so the user sees a real message rather than an undefined key.

Today the header offers LanguageFileInUse, which builds a ListIni over the data folder and further folders, finds the chosen file and resolves its path. Nothing looks up an arbitrary name the same way. So I add a declaration beside it for a lookup that takes a bare name, a data folder and optional further folders. It reuses ListIni's FindLanguageFiles, so the listing is the same one the menu uses, rather than probing paths by hand. The match ignores case and returns an empty string when nothing matches. A name that contains a path is not in the listing, so it returns empty too.

For early errors I declare a loader that returns a shared const ListIni for the English file in the first of the shipped folders that has one, or null when none does. Tests should pin down case-insensitive matching, the user's copy beating the shipped one, rejection of a path, first-folder precedence, and null when no folder has English.